When an answer from the server fails to load, the message box shows English text: simdjson's own error message, "the answer is not a JSON array", "is not a valid integer". Workers using the application read Spanish. These load errors should be in Spanish. Different parser failures, such as a number that cannot be read versus a misspelled true, should still give different messages.

Today the loader throws LoadError with simdjson::error_message(error) when parsing fails. The error dialog shows what() as it is, and those parser texts are English. The loader's own texts for a non-array top level, a bad integer, a value that does not fit a column and a missing column are English too. I don't want to patch simdjson's strings. Instead I'll map each simdjson error code to a Spanish sentence and declare that mapping in this header beside LoadResult, so tests can compare against it. The mapping takes an int, so the header does not need simdjson. I'll update the comment on the load function so it says what() is Spanish.

The mapping needs a generic fallback for codes it does not name. The loader's hand-written messages become Spanish as well, including the one in RowSet::storeText. The existing test for the reported error should compare what() with the mapped text rather than simdjson's message. It should also pin down that NUMBER_ERROR and T_ATOM_ERROR give distinct Spanish sentences.